Copying the bundled catalogue (data.ini and the conduits directory) into a sandbox is written inline in one end-to-end test's fixture. Other end-to-end tests now need to search and prove on the real conduits too, so that setup should be shared rather than copied again.

Today the BundledCatalogue fixture's SetUp builds the path from TRELKAN_SOURCE_DIR plus "data". It creates data/ in the sandbox, copies data.ini, and then copies the conduits directory. The test header that holds small catalogue definitions already has writeCatalogue, which takes a TempDir. So the natural home for a shared copier is that header, as an inline function taking a const TempDir&. The fixture then shrinks to a single call, and it drops its own filesystem include in favour of the header. The header now needs filesystem itself. I assume the sandbox type can be passed where a TempDir is expected, but that still needs a check.

The copy runs the same way for each caller. Note that std::filesystem::copy without the recursive option copies only the conduits directory's direct entries. That is fine while conduits is flat, but it is worth checking. copy_file will also fail if the target already exists, so it should be called once per fresh sandbox. I expect new tests, for example around the reworked loop check, to use this helper. The existing verify tests should keep passing unchanged, which confirms the refactor.